When a module is deleted from a patch, the patch manager keeps its host-visible parameters, so stale entries build up. Only that module's parameters should go, and others must survive. Enum parameters also need to tell the audio engine their list of choices, so it can map values to labels. If no engine is connected yet, nothing should be sent and nothing should fail.

Parameters live in the `parameters` map of `CPatchManager`. They are created through `get_or_create_parameter` from a `TypedPin` whose `owner` is the module, and the name comes from the owner's `title` ("Cutoff"). Nothing ties their removal to the module's removal. I'll add a manager call that takes the module pointer and erases every entry whose pin owner matches it. I am walking the map rather than keeping a separate per-module index, because the map is the single source of truth and a second index would have to stay in sync. The test builds one float parameter owned by `a` and one text parameter owned by `b`. After removing `a`, it asserts that exactly one entry remains and that its pointer equals the one returned for `b`. A pointer check catches a rebuilt or copied entry.

For enums, the parameter needs a way to reach the engine's `lock_free_fifo`. The manager holds that queue once it is set. The meta send should silently do nothing while the queue is absent. When the queue is present, it writes the parameter's `message_handle()`, the tag `make_tag("meta")`, and the enum list text "x,y". The test calls the send once before connecting and once after. It then reads exactly those three fields and checks that the stream holds nothing more, which shows the connected call wrote only those three fields.